When a camera call uses Digest authentication, the whole call now shares one time-out, even though the exchange takes two or three requests, each on a new connection. On a slow link the exchange can run out of time even when every single request would have been answered in time. A signed request that gets no answer is also not retried once the shared deadline has passed. Each request should get the full time-out, and an unanswered signed request should be retried once with a fresh challenge.

Today callCamera computes one deadline from the call's time-out. httpCall and httpsCall pass that deadline to every CameraClient. CameraClient::get uses it for the lookup and the connection. The second attempt in httpCall is skipped once now is past that deadline. A signed request that is never answered therefore uses up the whole budget, and no retry follows. outcomeOf also reports lateAnswer when more than half the time-out has gone. With a per-request budget, that verdict no longer fits. I will give CameraClient a request time-out instead of a deadline. get then computes its own deadline at the start of each request. The callers pass the time-out through, and the early break before a retry goes away. I prefer this to lengthening the shared deadline, because no single multiplier fits every exchange. An unsigned request that goes unanswered should still not be retried. The digest tests build clients with a plain five-second time-out.

In the transport NoResponse test, the "never answered" case should now show four requests and two failure lines, the same as the closed-unanswered case. The elapsed-time bound has to allow two full time-outs plus slack, so two seconds plus 500ms for a one-second call.